When some config file tests fail, the output is unreadable. If a large file is rewritten, the failure dumps both huge strings in full. If concurrent writers lose keys, the test prints a separate failure for every missing key. Failures should stay short and say what went wrong: that the large file changed, or how many of the expected keys are missing.

In the unreadable-files test, the large file is checked with EXPECT_EQ(big_content, ReadFileText(big)). When the two differ, gtest prints both values, and here that means the whole big buffer twice. I'll compare with == inside EXPECT_TRUE and stream "the large file was rewritten". The check stays as strict, and a failure takes one line. Asserting on sizes or a hash would also shorten the output, but plain equality is simpler and tests exactly the same thing. The other test file has the same check on its large file, so it gets the same treatment with the same message.

In the writers test, EXPECT_TRUE runs once per key for every writer and every save. A broken save can wipe most of the keys, and then the log fills with near-identical failures. I'll count the keys that GetValueAsString cannot find and assert once that missing is zero, with a message giving the total of WRITERS * SAVES_PER_WRITER keys. The names of the missing keys are lost, but the count is what shows how bad the lost-update problem is. The DirEntries check afterwards does not change.